At startup the program builds every secondary window at once, even the ones that are rarely or never opened: the log window, the help window, the additional-stresses window and the about box. This costs startup time and memory for windows most sessions never use. These four windows should be created only when something first needs them. Once created, they should be reused for the rest of the session. Ownership must not change: the log and help windows stay top-level windows, and the additional-stresses and about windows stay parented to the main window.

Right now the ProgramWindows constructor sets the application font and creates the main form. It then eagerly constructs the concrete, rebar, stud, logger, steel, add-impacts, help, about and steel-section windows. All of them go to main_->attach_dialogs as one brace list of raw pointers. The logger and help forms have no parent, and the others are owned by the main form. So every window's constructor runs before the user sees anything, even though the log and help windows are never shown and the about and additional-stresses dialogs are opened only now and then.

I'll keep the five definition dialogs eager, since the main form uses them directly, and make the other four lazy. Each gets an accessor (logger(), add_impacts(), help(), about()) that creates the unique_ptr on first call with the same parent as before and returns a reference. A pointer list can't express "create later". So I'll replace the brace list with a ProgramDialogs struct: plain pointers for the eager dialogs, and callables capturing `this` for add_impacts and about, so the main form asks for them when it needs them. Logger and help aren't passed to the main form anymore. Whatever used them, probably other code through ProgramWindows, now has to go through the accessors. Those callers still need a look.

Other changes follow from this. The header needs the new accessors and the struct definition, and attach_dialogs in the main form has to take the struct and call the callables instead of keeping pointers. Capturing `this` is fine because ProgramWindows owns main_ and outlives it, but member destruction order should be checked. A test should check three things: none of the four lazy windows exists right after construction, repeated calls return the same instance, and add_impacts/about are parented to the main window while logger/help have no parent.